Suppose a notification is scheduled for 07:30 while the machine is in one time zone and is then loaded after the machine's zone has changed. Today it keeps the original absolute instant, so it goes off at a different local hour. A scheduled notification that carries a zone should come at the same wall-clock time in the machine's current zone. That is what users expect of alarms.

When fromCbor reads a stored notification today, it converts fireDate to local time and copies timeZone into timeZoneId, but it never uses the zone. The stored moment is an absolute instant. After the machine's zone changes, that instant shows up as a different local hour, so an alarm set for 07:30 in one zone goes off at some other local time. I want to take the wall time the notification had in its recorded zone and place that same wall time in the current system zone. Then I record the system zone id as the notification's new zone, which also stops the notification from being shifted again on the next load.

I don't want to build the new moment as a plain QDateTime from the date and time, because that handles skipped hours and repeated hours badly. The new wallClockMoment helper already resolves both: for a repeated hour it gives the earlier of the two moments, and for a skipped hour it gives the first moment after the jump. If the recorded zone is unknown, or the result is invalid, I leave the notification unchanged. I skip the conversion when there is no zone or when the zone already matches the system zone. A test should set TZ to another zone and check that a Berlin 07:30 notification loads as 07:30 local, with the zone id updated.